The DLS distribution tests drive the window by dispatching bare command numbers such as 298, 213, 215 and 275. A reader cannot tell which menu command a test exercises without looking the number up. If a command's numeric value ever changes, these tests would quietly send the wrong command instead of failing to compile. The tests should refer to commands by the same symbolic names the application uses, so each test reads as "load DLS data", "run", "fit", and so on. The tests should keep checking exactly the same behaviour as today.

In this test file, every step that drives the window goes through Dispatch with an integer literal. LoadSpecies dispatches 298 after queuing the species files and then asserts that two scans are loaded and bDLSData is set. The single-species test uses 213 to compute the distribution, 215 to fit with nothing floated, and 275 for the continuous c(s) sedimentation model, which must be refused on DLS data. The intensity-correlation test dispatches 213 twice, once declining the conversion prompt and once accepting it. The only thing tying each number to its command is the surrounding comment or the assertion that follows it, which is fragile.

The same literals appear across the other window and command tests: 198 for discrete species, 200 for loading new files, 536 and 890 for the DLS Stokes-radius and cumulant models, 898 for toggling the correlation form, and 273 and 274 for copying the distribution plot and values. I am switching all of them to named command constants from a shared resources header, resources/command_ids.h, so that every test uses one vocabulary. The names I need here are kCmLoadDLSData, kCmRun, kCmFit and kCmContinuousCs. One alternative is to define local constexpr values in each test file. That would just duplicate the numbers and could drift from the application's menu table, so it is worse than including the header. Going through a menu-lookup helper by label would tie the tests to display text, which changes more often than IDs.

Some of the numbers, the 502 and 503 passed to Choose, look like controls in the distribution dialog rather than menu commands. I am leaving them as they are, because it is not clear they belong with the command IDs. They probably deserve their own names later. IDOK, IDYES and IDNO are already symbolic, and the message-box captions stay unchanged.

What matters is that each constant has exactly the value of the literal it replaces. Otherwise a test would start exercising a different command while its assertions still happened to pass or fail for unrelated reasons. I still need to confirm in command_ids.h that kCmLoadDLSData is 298, kCmRun 213, kCmFit 215 and kCmContinuousCs 275, and likewise for the constants used in the sibling files. The include goes next to the existing project includes. No fixture behaviour changes.

The tests themselves are the check. After the rename, the suite should pass unchanged: LoadSpecies still reaches two DLS scans, Run and Fit still produce matching distributions, and c(s) on DLS data still triggers the ATTENTION box. The IDNO path still leaves the signal untouched, and the IDYES path still converts the data to field autocorrelation. Because nothing is asserted about the numeric values, any mismatch would show up as a failure in these existing expectations.